The source files do not follow a single formatting style. Short if-bodies sit on their own line in some places and on the condition line in others. Some one-line function bodies are collapsed onto one line. Some throw statements run past the column limit, and the include order is inconsistent. I want the code brought into line with one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now Form1's methods mix layouts. In Form_Load, the cursor check puts setCustomPicture on its own line under the if. MaybeOpenWebSite does the same with openUrl. SetApplicationTitle is a single-line body. The throw in GetDesktopFolder overflows the line width. The same patterns turn up in the other form file, the fake platform used by tests, the settings store, the skin loader and the settings test. Those files also have unsorted includes and an unindented access specifier. I'm not going to hand-edit a few spots. I'll apply the formatter rules everywhere at once, so these files come out in one consistent layout and stay that way.

The main constraint is that nothing semantic moves. Simple if-statements join onto one line when they fit. Function bodies always expand. Long throw arguments wrap. Includes get sorted. JoinWindow's brace-initializer list gets laid out one field per line. Every condition, message string and trap step number has to stay exactly as it was, and reordering includes has to be harmless, which is probably true here. No new test is needed. The existing tests, including the settings store ones, should pass unchanged and confirm that behaviour hasn't moved.